A received file can end up outside the download directory, or overwrite some other file, when a symbolic link sits inside that directory. If the name the remote sends passes through a linked directory, or is itself the name of a link, the write follows the link. That holds in every overwrite mode and in restricted mode. I want every received file to refuse to open in those cases, with a clear message and nothing written or created elsewhere. A download directory the user set up as a link, and a locally typed name through a linked directory, must keep working.

Today the received path is probably built as one string (download directory plus the cleaned remote name) and handed to an ordinary open, which resolves every symbolic link along the way. The earlier work in make_safe_remote_name refuses ".." parts and drops leading drives or separators, so the name stays under the receive directory as text. But a link inside that directory, whether it is a directory the name walks through or the final name itself, still sends the bytes wherever the link points. Missing directories are probably created the same way, so a remote name like sd/sub/evil would make a directory through the link.

The line I want to draw is between the part of the path the user chose and the part the remote chose. The download directory, and the directories in a name the local user typed, may be links; that is the user's decision. So I'll record where the remote's part begins, as remote_part_start: 0 when the whole name came from the remote, -1 for a local name. From that point on, I'll resolve components one at a time. Each directory is opened without following links, made where it is missing, and entered by descriptor. The final file is opened without following links whoever named it. A refused link then shows up as the system's "Too many levels of symbolic links" error on the message line, e.g. "dl/sd/evil: Too many levels of symbolic links".

I'm not going to check with lstat on each component or compare a realpath afterwards. Both leave a window between checking and opening, and both duplicate the path logic. Opening by descriptor with no-follow flags makes the open itself the check. It also covers reopen_receive_file: if the file was swapped for a link after it was first opened, starting it again must fail rather than truncate the target.

The edge cases need care. With OVERWRITE_NEVER, a name that is an existing link, even a dangling one, has to count as existing. The user should see the usual "Not allowed to overwrite dl/file" rather than a link error, and a dangling link must not create its target. With OVERWRITE_REPLACE and OVERWRITE_APPEND, a link as the file is refused, dangling or not. A drive-prefixed download directory such as "c:/dl" must still map to the real directory and still get missing directories made under it, so "sub/deeper/a.bin" lands as dl/sub/deeper/a.bin. Restricted mode gets exactly the same refusals.

The header comment of this module has to describe the new rule and the new public state. Probably the path builder also needs to report where the unlinked part starts (unlinked_part_start), because base-name flattening in some modes changes the offset.

The test plants dl/sd pointing at elsewhere/, dl/file pointing at a real file, and dl/dangling pointing at a missing one. It walks each combination of name and overwrite mode, with and without restriction, expecting -1, rx_open left at 0, and the exact message or error text. It then checks that elsewhere/target still reads "keep" and that no evil, sub, or new appeared there. It also covers normal directory creation on a drive, the link swapped in before a reopen, a linked download directory, a local name through a linked directory, and a local name that is itself a link, which is still refused.